The search selection remembers photos by their place in the results, not by which photo they are. Once the results change, editing, batch editing or viewing can act on different photos than the ones the user selected. The selection should follow the actual photos. If any selected photo is gone, nothing should be done and the user should be told which ones.

Today gSelected holds row positions, and the tests fill it that way: gSelected is cleared and then gets the number 3, or it is set to {1, 2}. The search window's isSelected compares entry.toInt() against a position, and SelectedSearchRows sorts those positions and adds a null free entry. I am changing gSelected to hold PictureID strings, looked up through findSearchSelection, which reports missing keys so goneSelectionMessage can refuse the action. The Search window now checks for the photo id, and Command10 and Command4 first check that the selection is still there. That means every test that seeds a selection has to put in ids.

In these data editor tests I build the ids from state.rsSearch.valueAt(row, "PictureID").toString(). Row 2 replaces the old position 3, and rows 0 and 1 replace {1, 2}, because valueAt is zero-based. That way each test still picks the same photos it picked before. In the first test I drop the explicit clear() after resetSelection(). That is probably fine if resetSelection() already leaves gSelected empty, but I still need to check it. The other suites change the same way. The tests should pin that the editor opens on exactly the photos that were selected.